Today the "Neu", "Bearbeiten" and "Übersicht" commands reach only the doctor records and the lookup tables. Contact persons, users, manufacturers, hospitals, health insurers, suppliers, patients and therapists cannot be opened from the menus. Those record windows should be reachable through the same commands.

Right now registerRecordWindows passes the CommandTable to only two registration functions, registerArztWindows and registerLookupWindows. Any record type whose windows now exist, such as the patient overview and editor or the user editor, stays unreachable until its register function is called here. That function is the single place where every record folder adds its commands, so the fix is to include each folder's Windows header and call its register function. I keep the calls in alphabetical order so the list is easy to scan. I don't want to register these windows from somewhere else, because that would split the table across places.

The order should not matter as long as each function registers only its own record name. I still need to check that no two of them claim the same command and name. The patient windows include KrankenkasseWindows themselves, which is fine here. A test should build a CommandTable through registerRecordWindows and confirm that commands like "Neu" ▸ "Benutzer" and the patient overview resolve.